Writing a program file can leave things in a poor state. If the tool is interrupted or killed mid-write, a hidden temporary file stays in the output folder. A very long target name fails, because the temporary name is longer than the name itself. A symbolic link to a file that does not yet exist gets replaced instead of followed. Replacing an existing file can carry set-ID bits onto the new program and loses its owner and group. A failed folder flush is ignored silently. Error messages should say precisely why a target cannot be written. Several files should be written first and then put in place together.

Today WriteFileAtomically does everything in one pass. It checks the name, then follows a symbolic link only when the link's target exists (through canonical), refuses folders and special files, and checks that the parent folder exists. It then calls mkstemp on ".NAME.XXXXXX" in that folder, streams the content through a local DescriptorBuffer, and calls fchmod with the old mode masked by 07777. After fsync and close, it renames over the target and tries to fsync the folder, ignoring any failure there. The temporary file is removed only by the TemporaryFile destructor, so a SIGINT or SIGTERM during a long write leaves the hidden file behind.

I want to split this into a PendingFile that checks the target, writes the content and syncs it, and a Commit that renames it into place. Callers then can prepare several files and only commit once all of them are ready, and WriteFileAtomically becomes just construct-then-Commit. For the leftover problem the best answer is O_TMPFILE: the file has no name until it is complete, so a killed process leaves nothing. Not every kernel or file system supports it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary file created with O_CREAT|O_EXCL through openat on a held folder descriptor. That named file is registered with the signal cleanup for its lifetime and released once renamed or removed. rename cannot take an unnamed file and link cannot replace one, so at commit I first link the unnamed file to a temporary name, via /proc/self/fd or AT_EMPTY_PATH, and then renameat. I only try the unnamed path when /proc/self/fd is reachable or the process runs as root, since otherwise that link step would fail after all the writing.

The checks on the target move to a shared rule, CheckOutputTarget and ResolveOutputTarget, probably so the command line can validate before doing work. This file only turns each TargetProblem into words: missing folder, a file in the folder path, link loop, a link it will not follow, permission denied, read-only file system, too long. Names go through Quoted so the messages match the option errors elsewhere. The header states that links are now followed even to files that do not exist yet; ResolveOutputTarget still needs a look to confirm it does that.

For long names, TemporaryName asks fpathconf for _PC_NAME_MAX (falling back to 255) and cuts the target name so that the leading dot, the separator dot and six random characters still fit. It backs off over UTF-8 continuation bytes so it never splits a character. Random names come from mt19937 seeded by random_device, with up to 100 attempts against EEXIST.

On modes: an existing file keeps only its 0777 bits, so no set-user-ID, set-group-ID or sticky bit is carried onto the new program. When the owner or group differs from the process, I try fchown to both, then to the group alone. New files get 0666 minus the umask. A folder fsync failure after the rename is now reported, but as a FileWriteError with target_changed set, because the content is already in place and callers must not claim nothing changed. Every descriptor now uses O_CLOEXEC.

Tests should pin down several things. A name at the file system's length limit can be written. No hidden file remains after a failed or interrupted write. Set-ID bits are dropped while permission bits are kept. A link to a missing file is followed and the link stays. Each TargetProblem produces its message. Nothing changes before Commit. The named path works when it is forced.